On the drum grid page, turning encoder E is meant to turn the pages. Today the grid tables also react to it, so their selection moves and cells get toggled by accident. The grid should also refresh after any load: right now some loads leave it showing old steps while the edit clip's index stays the same.

The drum grid builds a row table and one step table per column, and both take default entry handling. Encoder E also drives page turning here. A table that accepts E moves its selection as the encoder turns, and a selection move in a step table toggles a cell. I'm putting the row table and every step table into touch-only entry mode, so taps still work and E no longer reaches them. I'd rather do that than filter E in OnMessage, because the tables would still grab it there. I still need to check that uxTableCtrl_touchonly leaves touch toggling in place.

On reload, UX_MSG_VALUES_CHANGED now only calls LoadGrid when param is 5. Other loads, probably including a song load that sets the clips' pages apart from the parts' ones, can replace the clip's steps without changing the edit clip's index. APP_MSG_CLIP_CHANGED then never fires and the grid stays stale. I'll call LoadGrid(false) on every values-changed message. That costs a redraw, which is cheap. Tests should check that turning E on this page leaves every step unchanged, and that a song load which keeps the edit clip index still refreshes the grid.